Finding when the sun reaches a target altitude recomputes the sun's altitude at epochs the root finder already asked for. It does this at the bracket ends and again when it converges on the same root. Each evaluation is costly, so these repeat evaluations waste time. The crossing times returned must stay exactly the same.

Right now find_sun_at_alt brackets a crossing and gets a0 and a1 at start and end. It then hands brent_root a residual that calls altitude(jd_ut) minus target_alt on every request. Brent's method begins by evaluating the two endpoints, which we already know. Near the end, once the bracket has shrunk to adjacent doubles, it keeps asking for the same root point on each remaining iteration. Each of those requests is a full ephemeris evaluation done again.

Since altitude is a pure function of the epoch, I can answer those requests from stored values. I keep the two ends paired with a0 and a1 and a single "last evaluated" slot. Those cover the repeats I expect, so I don't need a general cache. The last slot starts as the end point, and it is refreshed only when the epoch differs. The match is on exact double equality, which is correct here because only identical epochs repeat. A test should check that the crossing times do not change. It could also count evaluator calls to confirm the endpoints are not evaluated again.